When a section preview is stopped, only the program the player started is ended; anything that program spawned, such as a wrapper script's children, can keep running. Stopping should end all of it. Previews should also play exactly the section the encoder would make.

Today SectionPlayer::play runs `program` with `arguments` directly, with no shell and no standard input, and reads PCM s16le, one channel, at `sampleRate`. Stopping probably ends just that one process, so a wrapper that backgrounds work, like a script that starts `sleep 1000 &` and waits, leaves that child behind. I plan to give the started program a process group of its own and end the whole group when it is stopped or finished. That is better than tracking child PIDs, which the player cannot see. The header comment on play() has to say this. It should also point callers to convert/encoder.h's previewArguments, which builds the seek, length, fades, gain and limiter as sectionArguments does, so the preview matches the encode.

The errorTail_ comment should describe what it holds now: ffmpeg's messages as keepErrorOutput keeps them, probably not just a plain tail. I still need to check how that function trims them. The tests should pin down two things. A wrapper's recorded background child must be gone after stop. A real preview at 22050 Hz of a 1.5 s section must come out near 66150 bytes, with a quiet start under a fade-in.